The effects tests place each global the battle code reads, such as the link-point counter, the effect counters and the per-kind and per-stage act tables, at a hard-coded hex address passed next to its symbol. Every fixture has to repeat the right number, so the same address is written out in several tests and several files. If one is mistyped or a layout moves, a test writes to the wrong place without any error. The tests should place these globals by symbol alone and read their addresses from the symbol, so fixtures stay correct when the layout changes.

Today the Effects fixture's SetUp places brc_sym_LinkPointCounter at a literal address. The Pass fixture places ActTb_50, ActTb_98, ActTb_77, EffectLiveCount and EffectCount98 the same way. Some tests add StageActTb_129_3, the dispatch table's ActTb_41, ActTb_106, ActTbCommon, ActTb_126 and three StageActTb entries, and ActTb_50 again. Each call gives the symbol and a hex number, and the caller either discards the address place returns or keeps it and writes function pointers through it. So the numbers are only there to say where each row sits, and the row's own symbol probably knows that already.

The problem is duplication. ActTb_50 is placed with the same address in SetUp and again in EffectMainTakesRequestsThenActs. ActTb_41 and ActTbCommon each appear twice in a single expression, and ActTb_77 is placed twice on consecutive lines. If any one copy were wrong, the act table the code under test reads would differ from the one the test fills, and the test would probably fail in a confusing way or even pass while checking nothing. Other test files repeat the same addresses for the same symbols, for example the link-point counter in the battle field fixture, the links tests and the anime tests.

Those other files switch to calling place with the symbol only, and brc_test::row_addr appears as a way to get a row's address from its symbol. So the fix here is to drop the second argument everywhere and rely on the symbol-only form of place. I considered adding named constants for each address at the top of this file, as the anime file did with kLastCommand. That still leaves a literal that can drift, and this file never needs an address apart from what place returns. Dropping the argument is the smallest change and keeps every call site reading the same way.

The one behaviour I need to keep is that place still returns the row's address. Tests write through that return value at offsets like +4, +8 and +12. I am assuming the symbol-only place puts the row where the code under test looks for it, and that placing the same symbol twice, as the dispatch cases and the repeated ActTb_77 calls do, gives the same address and does no harm. I still need to check that in the test kit. The cases with no table, which use 0, stay as they are. The addresses that are not globals, such as kNoteWork and the function entries, stay literal because they are the test's own scratch space.

Nothing else in this file has to move. The symbol-only form of place and row_addr have to exist in the test kit, and the other fixtures that repeat these addresses should be converted at the same time so no copy is left behind. Where a test reads a global directly instead of through place's return value, it should use row_addr rather than a number.

The existing tests should pin this down without new ones. The dispatch test checks that each kind and stage finds its table, so it will only pass if the placed address matches what the dispatch reads. The Pass tests on act once and respawn depend on ActTb_50 being where the effect pass looks. If I had a wrong address, these tests would show it.